The server double always answers "get_task" and "get_running_task" with empty lists, and "get_running_task_result" with an empty map. That means no test can hand the daemon real tasks or running tasks. Tests need to script what the server reports, so they can check that tasks are stored, running tasks are executed and cancelled, and results are reported.

Right now sessionAnswer hardcodes the answers for these three actions. "get_task" and "get_running_task" each get an emptyArray(), and "running_task_result" gets an emptyMap(). The "backup_result" fields stay fixed at last_success_time 0 and status "complete". I'll give the double three pieces of state: m_tasks, m_runningTasks, and m_runningTaskResult, which defaults to emptyMap(). Each gets a setter in the same style as raiseHasEvent, wrapped in changed() so the update happens under the double's lock. That way a test can swap the running tasks mid-run to make the daemon cancel a dropped one.

When nothing is set, the answers must not change. The vectors start empty and are assigned into the array after emptyArray(). The result map starts as emptyMap(). So existing tests keep seeing the same replies. One existing link test does need attention. It writes a task into SystemDB before the link, and the task update that follows will now reflect what the server lists. That test has to tell the double about the task so it survives. A new test should check three things: tasks arrive with their scripts, a running task runs once and its result reaches the server, and removing a running task cancels it.